When a table column is narrow enough that a date breaks over three or more lines (for example "16", "Dec", "2026"), a page can still fall between those lines and tear the date apart. The whole date should stay on one page. The page checker should also report it as a torn line when a page does split it.

Today RowBreaks::partsADate joins only lines i-1 and i of each cell with a blank. It then checks whether a printed date spans that blank. "16 Dec" / "2026" is caught this way, but "16" / "Dec" / "2026" is not: neither pair on its own reads as a date. My plan is to join all of a cell's lines once and run the date match over the whole string. Every line boundary that a match crosses gets marked, so a four-line range like "Abt", "1850 to", "5 Mar", "1900" marks every line after the first. An empty line, which is an empty text of the cell, should break a date apart. So beside an empty line I join with a newline instead of a blank, which probably stops the date pattern from spanning it. This pass covers all lines at once, so I compute it lazily the first time it is asked for and cache the result, rather than redoing it for every i.

The tests should cover four cases. A three-line date and a four-line range should mark every line after the first. Separate texts of one cell should be joined as lines. An empty text in the middle should leave nothing marked. The page checker also needs an equivalent test for a break across pages. It should join the last body text on the page before with the texts in the same column at the start of the next page. Since a date has few words, it should take only a bounded number of those texts. Two whole dates on either side of a break must not be reported.